The customer picker dialog for SMS can crash or read stale data. This happens when its query reloads the rows while the list view is attached, and again when the dialog is destroyed. The view should never see the row data in a half-changed or already-freed state.

Right now Load() calls rows_.Load() to rewrite the rows in place, and only afterwards calls model_->Reload(). That method wraps an empty beginResetModel()/endResetModel() pair. During the load the view and model still believe the old rows are valid, so any paint or data() call in that window can index rows that are gone. Qt requires the reset to bracket the change itself. I am splitting Reload into BeginReload and EndReload and putting them around rows_.Load. The failure log and the counter text still run after the reset ends. If the query fails, the model still gets a matched begin/end pair and shows whatever rows_ holds.

Destruction has a similar ordering problem. rows_ is a member, so it is destroyed before QWidget's destructor deletes the child widgets. That means lstView and model_ can still touch rows_ while they are being torn down. I am adding an explicit destructor that deletes lstView first, then model_, while rows_ is still alive. Deleting the view first also keeps it from reacting to the model going away. A test should reload a shown dialog while the view is displayed, and also destroy a loaded dialog, with no access to freed rows in either case.